When I switch to another round or team in the results screen, the cursor stays where it stood in the previous match. Typing a new match should begin at its first score. Also, a refused calculation still counts as calculated, so its unchecked results could be treated as final.

Today cmbSpeelronde_Change, cmbTeams_Change and WedstrijdTonen refill and refresh the screen, but they leave each grid's current row and column alone. The user then types into whatever cell was active in the old match. I'll add a private helper, EersteScoreCelKiezen, that puts Grid1 and Grid2 on UitslagenGrid::EersteSpelerRij and UitslagenGrid::ScratchKolom(1). I'll call it after SchermBijwerken in all three places, including when a load fails and the grids are empty, which I still need to check. A test should switch matches from some other cell and expect both grids to land on that first score cell.

In cmdBerekenen_Click, m_nietBerekend is cleared only on success. A refused calculation leaves it as it was, so results it never finished can look calculated. I'll set it from !uitkomst.voltooid on every run and update the header comment to match. A test should refuse a calculation on a match that was calculated before and check that the flag becomes set.